vhtool has no way to look at or manage the codec libraries the encoder loads at run time. Someone packaging or debugging an installation has to go digging in the user data folder by hand to see which components are present and to install them. A `vhtool components` command should report their status and install them, and `vhtool --help` should list it.

Right now main in vhtool compares argv[1] against settings, mux, datfile and sound, and hands the rest of the arguments to the matching Run...Command. Anything else gets the "unknown command" message with kUsage and exit status 2. The components library can already find and install components, but from the tool only the encoder's own path reaches it. I want a new dispatch branch that sends "components" to RunComponentsCommand(argc - 1, argv + 1), the same way the other commands work. It needs its include and a line in kUsage, so the unknown-command text and the help list both name it.

The command itself goes in its own ComponentsCommand file. It probably needs to target a folder other than the one in the user data folder, which is why the library is gaining LComponentSetFolder. Passing "" brings back the default. A test should check three things: "vhtool components" reaches the new handler and not the unknown-command path, kUsage lists it, and the existing commands still dispatch as before. The command's own tests should cover status and install when a folder override is given.